Three spots in TXMLDocument behave in ways a reader could take for bugs. LoadData joins the XML property lines with CR LF. Refresh releases the document without saving it. SaveToFile throws when it has no file name. Each behaviour is intended, but nothing in the code says so. The wanted outcome is that each reason is written down beside the code, so a later maintainer does not "fix" it and break how the document behaves.

In LoadData, when FXMLStrings has entries, every line is appended to the text with "\r\n" after it. That makes the separator CR LF, and the last line gets one too. The separator is chosen to match how the text of a list of lines reads, so someone switching to a bare LF would change the bytes handed to the parser. Refresh calls ReleaseDoc(false). An auto-save there would defeat the whole point, because the caller refreshes to throw away edits and reload from FileName or the XML property. SaveToFile falls back to FFileName when given an empty name and throws EXMLDocError "FileName cannot be blank" only if both are empty. That mirrors the loading side, probably.

So the change is one short comment at each of these spots. Behaviour does not change, so no other code has to follow and no new test is strictly needed. Tests that pin the trailing CR LF, the dropped edits on Refresh and the blank-name error would guard these choices.